On Windows, a backup run with syslog logging turned on writes nothing to the system's event log. Administrators want each run's start, its outcome (success, failure or interruption) and its error lines in the Application log, each kind with its own fixed event id, so they can watch and filter them.

Today, when the syslog setting is "true", dolog hands every line to toSyslog, which goes through `logger`. That is fine on Unix-like systems. On Windows the natural target is the Application event log, and flooding it with every debug line would be noise. I am declaring a small platform interface in this header. RunEvent names the kinds of event. eventId maps each kind to a stable id: 1 to 4 for started, succeeded, failed and interrupted, and 10 for an error line. hasEventLog says whether the platform has an event log, and reportEvent writes to it under a source name. Elsewhere, hasEventLog returns false and every line still goes to syslog, so non-Windows behaviour stays as it is.

In the logging code, a new logEvent reports the outcome at a few points. runBackup calls it at the start, succeed calls it on success, and fatal calls it as interrupted or failed depending on platform::interrupted(). dolog sends only lines of priority "err" to the event log. Both paths mask secrets and ignore errors from reportEvent, because, as with logger, a refusing event log must not stop the run. The per-platform implementations still need writing. A test pins down the id for each kind exactly as documented, since people filter on those numbers.